The protocol lab replays one plan under eight concurrency-control protocols, but snapshot isolation is not among them. Users comparing protocols cannot see how SI treats the same plan, where a transaction is aborted because a concurrent transaction wrote the same item and validated first. Add snapshot isolation as a ninth protocol, named "si", with its own abort cause so these aborts are reported and labelled correctly.

Today the header lists eight protocols in the Protocol enum, and kProtocolCount is 8. Cause has seven values, from Abort to Validation, and ProtocolName and CauseName map each value to a short string. To add snapshot isolation I append Si to Protocol, raise kProtocolCount to 9, and add a FirstCommitter cause for transactions that lose to a writer that validated first. I append both values at the end so the existing numeric values and any per-protocol arrays indexed by them stay stable. I also reflow the enums one value per line, because they no longer fit. I update the doc comments with "si" and "first_committer", and the two name functions need those strings too.

Other code depends on these enums. Labels for causes were found by adding an offset to Label::CauseAbort. A new cause label probably cannot sit right after the old ones in that run, so I switch to looking up "cause." plus CauseName. The Spanish table needs entries for the step and cause labels. The invariant checker must accept that si may have no serial order. A test should pin down that si never waits, never delays a step, and never lets two overlapping committed transactions both write the same item.